Through the ratbag interface, `ratbagctl button N action set macro KEY_B` is refused today: the bridge only maps mouse buttons, double click, wheel, DPI and profile actions. A single key press-and-release should be accepted, so that ratbag tools can bind a plain key to a button. It has to reach both the settings file and the mouse.

At the moment `RatbagBridge::setMapping` reads the (type, payload) structure and treats the payload as a number. That number goes to `RatbagMapping::codeOf`. A macro payload is an array of (uu) events, not a number, so it falls through to the NotSupported error. The mouse can store a key directly as a button assignment. It cannot store an arbitrary macro through this path. So I intend to accept only the one macro that is really just a key: one key's press followed by the same key's release, for a key that has a HID usage. Anything longer, unpaired, mismatched, or with waits, I reject with a message that points to the TX90R4 window. I read at most three steps, which is enough to reject a longer macro as not a single key.

The staging has to update both MouseSettings and the mouse record through a shared key setter. The integration test should pin both sides. For KEY_B on button 6 of profile 2, the file should end with code 5 and byte5 0x05, and the mouse bytes should read "90000500".